The period segment control shows no keyboard focus indicator, so someone tabbing through the period choices can't tell which segment has focus. It should show the same focus ring the app's other custom-painted controls use, so keyboard navigation looks alike everywhere.

PeriodSegment paints its own background, raised glide state and optional pill, but nothing in its paintEvent reacts to focus. Other custom controls in the app each draw focus their own way: an accent-light pen around a shape, or a recoloured label. They are all moving to a shared FocusLook helper. I'll bring the segment into line with the others. In the constructor I'll call FocusLook::follow(this). At the very end of paintEvent, after the pill text, I'll call FocusLook::paint with the segment's rect r and a radius of 10, guarded by FocusLook::shown(this). Painting last keeps the ring on top of the glide fill and the pill.

I won't add a hasFocus() check of my own. The other controls are dropping theirs, so routing through shown() keeps the rule for when a ring appears in one place. It probably also makes the widget repaint at the right times. I still need to check whether the segment's focus policy actually lets Tab reach it, since I don't set one here. A test should focus a segment by keyboard and check that it gets repainted with the ring. It should also check that an unfocused segment draws no ring.